When a scene fails to load, the player's messages don't say which file is at fault. A missing or corrupt texture is reported with a literal "maps/NAME.jpg" placeholder instead of the real path. An animation file that cannot be opened (for example, because it is a named pipe) gets no English line at all. On top of that, a vague "scene files not found" line about the whole scene appears alongside or instead of the real cause. Each problem should get one line that names the actual file, and for an animation, why it could not be opened. The scene-level line should appear only when nothing more specific was logged.

`authorLine` turns raw engine log lines into English. `flushGroup` prints every English line it gets for a group, and falls back to the group's first raw line when there are none. The texture translation prints the placeholder "maps/NAME.jpg" even though `bracketed(str)` already has the name. The "Impossible de trouver les fichier" line becomes "scene files not found" with two bracketed names, which describes the consequence rather than the cause. The engine is gaining an "Impossible d'ouvrir le fichier d'animation <name> : reason" line from `loadAnim`, and nothing translates it yet. As a result, that group either falls back to its first raw line, which `loadAnim` logs before the French one, or shows only the scene-level line.

I will make the texture line name "maps/<name>.jpg". I will translate the new animation line as "the animation file ... cannot be opened: " followed by the reason, taken from the text after "> : ", which is the format `loadAnim` writes. The scene line becomes a plain "the scene ... failed to load".

One option is to stop translating the scene line altogether. I don't want that, because a group may hold nothing more specific, and then the author would get only the raw French line. Instead I will sort each group's English lines into specific and general ones. The general ones are printed only when there is no specific line. An `isGeneral` check covers lines that start with "the scene \"" or "the scene file \"", plus animation-file lines that say "failed to load". That last form probably comes from another translation in this function, which I still need to check. The new "cannot be opened" line must not count as general. The raw-line fallback stays as it is: it fires only when both lists are empty. Order within the chosen list is kept.

In the engine, a texture that does not decode now stays named and binds nothing, like a missing one, so the scene keeps loading and every bad texture gets its own line. A test should build a scene with one missing texture ("wood") and one corrupt texture ("metal"), and replace the .MOT file with a FIFO. It should then expect both texture lines with their real paths, the animation line ending in "is a named pipe", and no "the scene" line under the screen and layer prefix.